A tutorial hint that was queued a while ago can still pop up after the player has already moved past it. The move hint can appear after the player's first chain, and a hint the player has already seen and closed can come back. A hint that has been passed should leave the queue without being shown, so that closed bubbles never reappear and the move hint stops once the player has made a chain.

Right now `RequestHint` treats the move hint, id 100, like any other id. The request table even expects it to be queued once the player has passed the smart test ("in the list like any other"). `PopPending` then hands out the front of the queue in first-in, first-out order, whatever has happened since the request. The scene asks for 100 and every placeable hint of the level as soon as the level starts, before the first chain. So the queue can hold entries that are already stale when their turn comes. That happens when `pass_smart_test` becomes true with the first chain, or when the same hint has been shown directly, for example through `ShowHint`, and then dismissed.

I want the check to happen when a hint leaves the queue, and to apply the same rule when it is requested. I don't want to remove entries from every place where the state changes, because the first-chain flag and dismissal are set in different places. A check at pop time covers all of them. So the row for 100 with the passed flag should now expect it not to be queued ("passed with the first chain, read or not").

The new test queues 100, 101 and 113 before the first chain and then sets `pass_smart_test`. It shows and dismisses 101 and expects `Update` to report that nothing is active. It then expects `PopPending` to give 113 and then 0. A second pop on an empty queue should also stay 0.